The report that goes to the printer is built from an archived configuration by the print rules: which sections appear depends on the model and on what is fitted in slots A to D. Nothing checks that today. The print tests cover only the page layout and the painter, so a wrong or misordered section for some module combination would go unnoticed. I want every case of the print rules checked against a table of module combinations and the sections each should print, in order, with their real contents. I also want the existing layout and painter tests to give clearer failures.

The print test file today exercises `LayOutReport` on a synthetic report of eight sections and the painter's ruled lines. `PreparePrintData`, which turns an archived configuration into report rows, is not tested at all. The rows it produces depend on the modules: model EKA35, EKA40 or IXO, and the codes of slots A to D. So the useful check is one case per combination, with the rows that combination must print. That belongs in a data table, not in code. The shared fixture is to read tables from tests/data and name each case by its first field with `RowName`, so I will add print_rules.tsv and parameterise over its rows.

Each row gives a name, the module names separated by blanks (model, then A to D, with an optional "lin"), and the class names of the objects that should print, in order. I map names to codes by their position in a list of names per position, where "-" is code 0. To keep that list tied to the enums, I add a static_assert on the last code of each: `Modello::IXO == 2`, `SlotAModule::QEM == 3`, and so on. A misspelt name gives `indexOf` -1, an invalid code, which should make the case fail instead of passing silently.

I will not hard-code expected strings. I build the expected report the way the print code should: the title row 682, the heading row 683/684, then `ApplyContext` and `SetReport` on each object whose `ClassName` matches a listed name, in the table's order. The configuration gets something worth printing: a measure decimal point of 1 and alarm set-points 250+n, so the context really matters. It is stored with `Add` under a fresh `NewID`. Comparing "Column1|Column2" texts gives readable diffs through the fixture's QStringList `PrintTo`. This test needs the archive, so the fixture derives from `ArchiveTest`, which probably comes from the model fixture. The file then includes Print_fixture.h instead of gtest directly.

The layout test also gets tighter and simpler. The `Items` list helper and its `.at(0)` calls become a lookup of the first item of a role that returns an empty item when there is none. The headings no longer crash the run when they are missing. I lose the explicit count of two column headings per page, and I accept that. The per-row check now also requires `!item.Clip`, since the comment promises whole rows and nothing enforced it. It becomes one predicate: a new row is on no earlier page, below the previous item and above the foot; a continuing cell stays in its row's band. `last` starts at the column heading, so the first row must sit below it. `pageOfRow` holds `qsizetype`, with no int cast. The frame and picture checks fold into one tuple comparison.

In the painter test, I skip non-ruled texts before scanning pixels, not after. Each ruled line records 0 or how far its ink ends from its box's end, and the list must equal {0, 0}. That pins both the count and how far any line misses its end. `Values(true, false)` becomes `Bool()`. `Input` returns its options inline.

Everything, tests included, moves inside the anonymous namespace. Other changes are needed too: App_fixture.h must offer `RowName`, `PrintTo` and the data-table reader. Print_fixture.h must include it, and its fake printer catalogue changes shape. Those still need a check that they compile with this file.